The directory window's panes keep raw pointers to listing items inside their rows and tree nodes. When a refresh replaces the listing, anything still holding those pointers can reach freed items, so the tree is torn down before every refresh to be safe. The copy and item-command controllers also reach into the window's private widgets and timer. After a refresh, the remembered row is added on top of the row the fill already selected, so Delete hits two items, and a remembered first row is never found. Panes should hold only values, and the refreshed selection should be exactly the remembered row.

Today `AddDirectoryNodes` stores `child.get()` as a `void*` under `Qt::UserRole`, and `AddListRow` stores `&item` under `kItemRole`. `NodeItem` and `RowItem` cast these back. Because `Reread` replaces the items, it first calls `ClearTreeNodes` so no node points at a dead object. The list rows still carry pointers, though, and so do whatever `CopyController` and `ItemCommands` pulled out through their friend access. Those controllers also touch `details_`, `icons_`, `tree_`, `refreshTimer_` and `viewMenu_` directly, which ties them to the window's internals.

My plan is to stop storing pointers at all. Each node and row will carry the item's path as a string, and rows will also carry the size next to the type code. Reading a row then gives a plain value, `ItemRef`, with path, name, directory flag and size. An `ItemRef` stays harmless after a refresh. I considered keeping the pointers and rebuilding every pane on each refresh, but that is what the code already half-does, and it can't protect pointers the controllers have copied out. Where a live item is truly needed, as in `TreeView1Change`, I'll resolve the path against the current listing with `commands_->FindDirectory`, treating `ItemRef::kRootPath` as `root_`. The tree is rebuilt with each listing, so a node's path always belongs to the listing held now. For the tree selection, I'll try `ref.In(*root_)`. If that fails, I'll fall back to the node's text for the name, with the directory flag set.

With values in place, the friend declarations can go. The controllers get a narrow public surface instead: `Selection(pane)`, `ListItemAt` for drops and clicks, `ListView`/`ListViews`, the enabled queries, `SelectDirectory`, `StartRefresh`, and a menu getter. `CopyController::SelectedItems` then goes, the `FetchFrom` signature moves to `ItemRef`, and `ItemCommands` calls `StartRefresh`. I also need to check every other caller of `NodeItem`/`RowItem`. `Reread` will emit `RereadDone(listed)` from its scope exit. `listed` becomes true only after `commands_->Reread` returns, so listeners can tell a completed listing from a failed one. The copy side is probably going to wait for that signal to confirm a put arrived.

The selection bug has two causes. First, filling the list selects its first row, and `ListView1SelectItem` then overwrites `selectedName_`. So I'll copy the name into `wanted` before the guarded reread. Second, `SelectRowNamed` started its loop at row 1 and used `Select`, which added to the fill's selection instead of replacing it. That left two rows selected and made a remembered first row unreachable. It will start at row 0, use `ClearAndSelect`, make the row current without changing the selection, and scroll to it. I'll add `ClearListSelection` for callers that want nothing selected afterwards.

`OpenItem` currently appends `" " + Name` to `CurrentPath`. With a ref, I can assign `item.path` directly, and the row-based overload just delegates. Renaming in the tree now reads the parent's path and the old name from the node before `setCurrentItem` changes the list. It always renames as a directory, since every tree node is one. Renaming in the list keeps the unknown-type-as-directory rule by reading `kTypeCodeRole` from the row.

Tests should pin down a few things. After a refresh with a remembered name, exactly that row is selected and current, including when it is row 0, and the match is case-insensitive. Opening a directory ref sets `CurrentPath` to its path. `Selection(Pane::Tree)` returns nothing when the current node is not selected. `RereadDone` reports false when the listing throws. Holding a ref across a refresh must not touch freed memory.